The connection-string construction in the benchmark's streaming MySQL section (the part gated on VELQUARN_MY_PORT) is wrapped awkwardly. Its line breaks split key/value pairs across lines. It should be laid out the way the project's formatter expects, so format checks pass and the string reads one field per visual run. Behaviour must not change.

Inside Run, when VELQUARN_MY_PORT is set, the code builds `params` by concatenating the Server, Port, Database, UID and PWD values read through Env. The current wrapping aligns continuation lines under the first operand, so "Port=" ends one line while its value begins the next, and the same happens with Database. That probably came from manual editing. The formatter, which is likely clang-format given the style, would instead break after the `=` and use a continuation indent. The cleanest fix is to reflow the expression that way, not to restructure it into separate appends or a helper, because this is a pure formatting issue and the resulting string must be identical.

I keep every literal and every separator exactly as it is: commas between pairs, and "Port=" immediately followed by the port value. A careful read should confirm that no piece is dropped or reordered. Nothing else in the file needs touching. The `fill` statement below already matches the style. There is no runtime behaviour to test. The formatter check passing, plus an unchanged build, is the relevant confirmation.